When a node has already reached its per-node session limit on the relay and opens one more connection with a valid ticket, the relay first sends a successful capability acceptance and only then finds that the hub has no slot, so it closes the connection. The client sees "accepted" and then a close, which looks like a broken relay rather than a refusal it can retry. A node over its limit should get no acceptance at all, only a dropped connection. The node's old UDP binding should also be gone before the node learns that its new session exists.

Right now `capability_handshake` sends the capability ack itself as soon as version negotiation succeeds, and returns `accepted` to `admit_relay_session`. Only after that does `admit_relay_session` call `ctx.hub->attach_relay_session(node)`. If the attach fails, for example because the node is over `max_conns_per_node`, we log "hub.attach failed; closing session" and drop the connection. By then the node has already read `{"selected_version":1,"error":null}`. `ctx.sidecar->forget_node(node)` also runs late, after the post-attach membership gate, so the node can already think it has a session while its stale UDP binding is still in place.

The fix is to move the acceptance out of the handshake and send it only after the attach succeeds. The handshake has to carry the selected version back, so `Handshake` gets a version field that is filled from `ack.selected_version`. I could send a refusal code on attach failure instead. But a code the client does not know would read as a parse error, while a plain close is something it already retries. So the over-limit case gets silence and a close. `forget_node` moves to just after a successful attach and before the ack, so the old binding is gone before the node hears of the new session.

Sending the ack now happens in the admission path, so it needs its own deadline. I race `send_capability_ack` against `ctx.clock->sleep_until(deadline)`. If the send times out or fails, the slot is already held and must be given back: I call `detach_relay_session` and close the queues' consumer, then log either a timeout or a protocol error with the transport error text. The post-attach membership gate stays after the ack. A node that loses membership between the ticket check and the attach still sees an acceptance followed by a close, and the tests should keep asserting that.

For tests, the limit case should fill the default 16 sessions for one node and then try a 17th with a valid ticket. The hello should fail, `last_ack_json()` should be empty, `live_sessions` should stay at 16, `max_conns_rejected` should be 1, and the newest existing session should still receive frames. The test helper that attaches a node can no longer assume the ack comes before the attach, so it should wait on hub state and membership queries. Log lines may be written slightly after the event a test observes, so log checks need to poll for the line rather than read once.